The History window doesn't hold up in every interface language. In some translations its texts are likely to be cut off or to overlap. The window doesn't reliably grow to fit what its texts need. In Arabic, the layout should mirror, but that isn't checked.

The filtered-empty message also quotes the date filter as "today" instead of "Today", the label the user sees. In other languages it should quote the translated label.

Wanted: in every supported language, the open History window shows all its texts without crowding and stays within 1280 pixels wide. In Arabic, the list column and the buttons read from the right.

The filtered-empty reason currently produces "No captures found for \"today\"". That lowercase word looks like an internal filter value rather than the name shown to the user. Because of that, the message probably doesn't follow the interface language either. I want the reason to quote the filter's translated title, so English reads "Today" and other languages read their own word. The existing expectation in ShowsLoadingEmptyAndFilteredStates changes to match.

The larger gap is coverage across languages. The Preferences test only checks Hindi and Arabic panes, through the crowdedTextsOnceLaidOut helper. Checking one "longest" language misses texts that are long only in some other translation, so I'm moving Preferences and onboarding to a loop over everyInterfaceLanguage(), and History should get the same treatment.

For History, I open a selected entry that has a long text, a source bundle ID and a large duration value. That fills the detail pane and the metadata with realistic content. Then, for each language code, I wait until the copy button shows qtTrId("history.detail.copy"), because retranslation happens through the event loop. After that I assert that nothing is crowded and that view->width() stays at or below 1280. The window may grow to fit longer texts, but it must still fit a screen of the usual size. Where the view's minimum sizes still assume English text, that sizing probably needs a look.

Arabic needs its own check, since fitting says nothing about direction. After switching to "ar", I wait for isRightToLeft() and the translated copy text. Then I compare x positions mapped into the view: the list column should sit to the right of the detail view, and the copy button to the right of delete. The layout settles asynchronously, so the column comparison goes through waitUntil. Checking real positions rather than the direction flag catches any part of the layout that ignores mirroring.